The block loop in the filter's hot path does more bookkeeping than it needs to. Each iteration checks both the remaining length against the block reach and the pause position. I want that per-block overhead reduced to one bounds comparison, with output and stopping points exactly as they are now.

Today `filterBlocksWith` keeps calling `filterBlock` while three things hold: at least `kBlockReach` bytes remain before `end`, `local.inScript` is false, and `at` is still before `local.pauseAt`. The remaining-length check and the pause check both bound the same pointer, so I can fold them into one precomputed limit. The last start that still has a full reach is `end - kBlockReach`, so the exclusive bound is `end - kBlockReach + 1`. I take the smaller of that and `pauseAt`. Then `at < stop` is equivalent to the two old tests, and `inScript` stays as a separate check because it can change inside a block.

I only form `end - kBlockReach + 1` when `end - at >= kBlockReach`. Otherwise I leave `stop` equal to `at` so the loop never runs. That way I never compute a pointer before the buffer. This relies on `filterBlock` not moving `local.pauseAt`; I still need to check that. Tests should compare output and the final `in` against the old behaviour for inputs of length `kBlockReach - 1`, `kBlockReach` and longer. They should also cover a pause placed before, at and after the last full block, and a script start in mid-run.